Every imported book (one opened from a file, not from the service) saves its reading position in the same single bookmark slot. So opening one imported book jumps to wherever another imported book was last closed, and each book's place is lost as soon as a different one is read. Each imported book should remember its own position. Users upgrading should keep the position they already have, for the book it belongs to, and no other book should inherit it. Separately, network replies need configurable overall deadlines and size caps, so a slow or oversized reply cannot hang or exhaust the app.

Today the settings class stores bookmarks in a map keyed by QString::number(bookId), through addToBookmark(int, QVariant). Imported books have no positive id, so they all end up under the same key, "-1". The main window reads the position back with appBookmark().value(QString::number(bookId)), so every imported book reads and overwrites one shared record. The fix has to start with the key. A book key (from bookkey.h) is built from the id, the package's unique identifier and the file name, and the settings need a way to store under it. I'm adding an addToBookmark(const QString &bookKey, const QVariant &data) overload and turning the int version into a thin wrapper, so service books keep their decimal-id keys unchanged.

The harder part is the record already sitting under "-1". Throwing it away would lose a real reading position. Handing it to every imported book recreates the bug. It belongs to whichever imported book was closed last. I can't know that for sure, but the first entry of myFiles is the newest import, and that is the best guess, as long as I capture it before any later import reorders the list. So in loadStored(), after the bookmark map is read, noteSharedBookmarkOwner() records that book's path under a separate settings key, and only if "-1" exists and no owner has been noted yet. Because the check uses settings.contains rather than emptiness, the owner is noted exactly once over the store's life. A later load never re-elects a different book.

takeSharedImportedBookmark(archivePath) gives the record out to the noted owner once. It then sets the owner to an empty string, so that key still exists and nothing gets re-noted. Every later call, and any call for another book, gets an empty map. I leave the "-1" record itself in place. That is harmless now that nothing reads it directly, and it avoids destroying data if the guess was wrong. Paths are compared after QFileInfo::absoluteFilePath and QDir::cleanPath, so a relative or untidy path still matches. An empty path maps to an empty string, which never counts as an owner.

Edge cases: myFiles may be empty, and then an empty owner is stored, which means the record is never given out. That seems right, since there is no book to tie it to. The caller asks for the shared record only when the per-key lookup is empty and bookId <= 0, so service books never consume it. The main window also has to change. It sets the view's book key when a file is prepared and moves the position restore into openSavedPosition, falling back to the first spine item. Writers of bookmarks elsewhere probably still call the int overload and need a look so they write under the book key.

In the same file I'm adding the reply limits through the existing limit() helper, with keys under network/ and limits/. The request deadline defaults to 120000 ms and is capped at 24 hours. The minimum download rate defaults to 16 KiB/s. The book list and book data caps are 16 MiB each; the login, upload and version-list reply caps are 1 MiB; the installer cap is 1 GiB. These key constants are public statics so tests can set them with setLimit. The network code that enforces them lives elsewhere.

Tests should pin down several things. Two imported books keep separate positions. An existing "-1" record goes to the newest import noted at load, exactly once, even after later imports or reloads. Other books get an empty map, and the "-1" record stays stored. The limit getters should return their defaults and honour stored overrides, including the deadline cap.